Picture naming and the picture writers each read settings by raw name, with their own fallback texts and text-to-number parsing, in several places. Naming and output should read settings through one typed source, so that defaults and parsing live in one place and tests can supply settings simply.

Today NamingSources carries a ReadSetting callback that takes a setting name and a fallback text. The naming code passes "True" as the fallback for the add-user-name and add-stamp switches, "LumivexPhoto" for the base name, "0" for the picture type and the desktop for the folder. It then parses the results with isTrueText and textToInt. The output code repeats the same pattern: ClipboardMode uses a "False" fallback, ReadPictureType parses the type again, and the PNG and JPG writers read their levels straight from a Registry. Every caller carries its own copy of the defaults, and tests have to fake name lookups.

I'm replacing the callback with a const reference to settings::SettingsReader, which has typed accessors such as addUserName, folder(fallback), baseName, pictureType and addStamp. I keep the folder fallback as the desktop and keep the DirectoryExists check. Because NamingSources now holds a reference, callers must pass a reader that outlives it. While I'm here I rename AddTrailingBackslash to AddTrailingSeparator, since it appends "/", and I leave the old name in a comment. Callers of the old name still need a look. Tests should pin the reader's defaults: stamp and user name on, base "LumivexPhoto", type 0. They should also pin that an invalid integer still throws before a file is created.